The server no longer creates a new league in an empty data folder unless it is asked to with --init. The request-path tests that start a server on a fresh folder must still test what they were written for: an address already in use, and a clean stop on a signal.

Two tests start a server process on a fresh folder under folder_. ASecondServerOnAnAddressInUseExits1 uses folder_/"second" and AStopSignalEndsTheServerCleanlyFromItsStartAndWithin5s uses folder_/"serving". The first expects exit code 1 and the "cannot listen on … : in use" message. With the new opening rules (LeagueDb::open taking an Opening, schema upgrades done deliberately), a server given an empty data folder probably refuses to start before it tries to listen. That could also end with status 1, so the first test might pass for the wrong reason, and the second would never reach the serving state it probes for.

The fix is to pass --init in both argument lists, not to point the tests at a prepared folder. Each test keeps its own throwaway folder, and the flag states the intent. I still need to check whether start() and other ServerProcess uses in this file pass the flag through another path. The first test's message check matters most: it shows that exit 1 comes from the busy port and not from a missing league.